The main window has no way to reach the DXF export dialog, so users cannot export cutting layouts as a DXF drawing from the GUI. There should be a menu entry that opens the dialog with texts in the chosen language, next to the XML export.

The main form header already forward-declares its other dialogs, such as TAboutBox and TBands. It holds each as a nullptr-initialised pointer with a const accessor, and it has click handlers like toXMLClick for the file menu. Nothing of that kind exists for TExportDXF, so the dialog class is there but the main window cannot reach it. I follow the same pattern: a forward declaration, an exportDxfDialog_ member that starts null and is probably created lazily, an ExportDxfDialog() accessor, and a toDXFClick handler next to toXMLClick. I don't include the dialog header here, to keep this header light.

The implementation file still needs to wire a "toDXF" action to toDXFClick. It also needs to hand over the layouts. For a project loaded with results that were not shown again, DxfLayoutsOf probably supplies that list. A test should trigger the toDXF action with the language set to Srpski. It should check that the modal dialog's title is "Izvoz u DXF", that its export button reads "Izvezi", and that no message box appears.